In the print preview, the "Page N from M" indicator lives in the status bar's transient message, so any hint that passes through the status bar (a toolbar tooltip, for instance) wipes it and the page number is lost. The page indicator should stay visible while hints come and go. The plot-print test should also confirm that the plotted page comes out in black and white, with every pen and font black, so colour cannot creep into printed plots unnoticed.

Right now UpdatePagingControls writes the page text with statusBar()->showMessage. That text is the status bar's temporary message. Qt replaces it whenever an action's status tip is shown and clears it when the tip goes away, so hovering over the toolbar loses the page number. A normal QLabel added to the status bar with addWidget sits underneath the temporary message area. It shows again once a hint ends, so I'll create a pageStatus_ label with stretch 1 in the constructor and set its text from UpdatePagingControls. One alternative is to re-show the message after every hint, but that would mean chasing Qt's messageChanged signals, and a normal widget is simpler. The label also needs a pageStatus() accessor in the header, next to scaleBox(), so tests can reach it.

The paging test currently compares statusBar()->currentMessage() against "Page 1 from 3" and "Page 3 from 3". Those checks have to read pageStatus()->text() instead. I'm keeping the wording "Page %1 from %2" exactly as it is, and the test includes QLabel.

While I'm in plotPrintCommandsOpenThePreview, I also want to pin down that the plot is black and white. I'll walk the records of PreviewPageAt(0) and dynamic_cast each one to vorla::TlmfPen and vorla::TlmfFont, collecting "pen <colour>" and "font <colour>" strings into a set. The set must equal exactly {"pen 0", "font 0"}. That means a pen and a font exist and both have colour 0, presumably black. Brushes aren't inspected by this loop, so the comment shouldn't overclaim that they are; it's worth checking whether a TlmfBrush record type exists and adding it if so.